The mail check can now talk to an IMAP server, but the IMAP client can only fetch headers or bodies for UIDs it already knows. It has no way to list what the selected folder holds, the way POP3's listing does. The courier needs every message's UID and size, in a stable ascending order, to tell new mail from old and to apply size limits.

Today the client offers FetchHeaders for a given list of UIDs, returned in the server's order, and FetchMessage for one UID. Neither can say which UIDs exist. I could do a UID SEARCH ALL and then call FetchHeaders, but that costs two round trips and pulls header blocks the listing never uses. A single UID FETCH 1:* (UID RFC822.SIZE) answers in one pass. The results go into a local vector through the Execute callback, reusing FetchItem.

There are edge cases. An empty folder has to return an empty list without sending a command, because some servers reject "1:*" when there is nothing in it. I use FMailbox.Exists for that check, and I still need to confirm it is kept current after SELECT. Untagged FETCH responses that lack a UID, such as flag updates, are skipped. Other untagged responses are ignored. A missing RFC822.SIZE becomes -1, as the header comment promises. Servers need not answer in UID order and may repeat a message, so I sort and then keep one entry per UID.

The header gets a matching declaration. The courier and the check loop's IMAP path probably still need a look. Tests should cover these cases: an empty folder sends no command, and a missing size gives -1. Out-of-order and duplicate FETCH lines should come back ascending and unique. A response without a UID should be dropped.